The test sources are laid out by hand, and each author has done it differently. Some empty fixture classes sit on one line and others do not. Some table initialisers start the brace on a new line and others on the same line. Columns are padded with spaces, trailing comments are aligned by hand, and lambdas open their brace on the following line. This makes diffs noisy and reviews slower. The test files, this IR import test among them, should follow one mechanical formatting style that any contributor can reproduce exactly. Test behaviour and data must not change.

The IR import test file builds its format cases from a hand-aligned table. The file names and frame counts are padded into columns, and the opening brace of the cases array sits on its own line. The fixture class IRImport is declared with an empty body on a single line. The lambda passed to importIRFile opens its brace on the next line, and the long file name expression for the 47-byte cut test is split across two lines with manual alignment. The other test files have the same habits: padded comment columns, one-line structs, and table rows packed several to a line. Nobody can reproduce this layout by tool, so every edit drifts.

I want the whole test tree run through a single formatter configuration instead of fixing these spots by hand, because only a tool keeps the result stable. The style the tool produces is the one I follow here. Braces of an array initialiser go on the declaration line. Lambda bodies open on the same line as the call. Empty class bodies get their braces on the line after the class head. Column padding inside table rows goes away, and a trailing comment sits at least one space after the code, aligned only with its immediate neighbours. With no line length limit, a continuation is joined into one long line, as the 47-byte name expression shows. This does produce some odd wrapping elsewhere, such as the pumpUntil call where the timeout argument lands far to the right. I accept that as the cost of not hand-tuning.

The main risk is changing meaning while moving text. Every row of the cases table must keep the same values in the same order: file name, frames, channels, rate and bits. The name built from forty "n" characters, six two-byte characters and ".wav" must keep that exact composition. That includes the UTF-8 escape, which tests a cut that must not split a character. Comments stay attached to the lines they explain.

No test needs to change its assertions. The check is that the suite builds and passes exactly as before. Running the formatter a second time should then produce no further edits, which shows the layout is reproducible.